The test support code fails to compile when the project is built without the VST3 module, because the VST3 info helper always uses the VST3 host and plugin path macros. Test builds without VST3 should still compile and link. The helper should fail cleanly with an explanatory message rather than breaking the build.

Right now runVst3Info builds a shell command by quoting VELMORA_VST3_HOST and VELMORA_VST3_PATH. It runs the command with popen, collects stdout into output, and returns whether pclose reported a zero exit. In a build configured without the VST3 module those macros are probably never defined, so this translation unit fails to compile. That takes every other test in it down too, not just the VST3 ones.

I'll guard the body on VELMORA_VST3_HOST. When it is undefined, the helper casts arguments to void to keep the unused-parameter warning quiet, puts a short explanation in output, and returns false. I prefer this to wrapping the whole function in the guard. Callers then keep linking, and anyone who calls it by mistake gets a readable failure instead of an undefined symbol. The comment records the assumption that cases calling it are left out in such builds. I still need to check that the build files actually leave them out. A no-VST3 configuration that compiles and runs its remaining tests is what should be exercised.